Several commands change which objects are selected on the canvas, but the side panel does not follow. Jumping to a box with a shortcut button, creating a box or an object, running a search (button or Enter in the tag field) and scrolling with the mouse wheel all leave the panel showing whatever was there before. It should show the single selected object, or the summary for none or several. There is also no way to rename a box. One is wanted, reachable by button and F2, that renames it everywhere at once and then shows the result in the panel.

Today wireCanvas forwards MouseWheel straight to Vellum_MouseWheel. In wireCommands each Shortcut button calls only Shortcut_Click, and newlocation, newitem and btnsearch go through the small onClick helper, which just calls the handler. The return key in txttagname calls btnsearch_Click directly. None of these paths refreshes the panel, so after they move or change the selection the fields describe an object that may no longer be selected. The panel is only updated when the user presses and clicks on the canvas.

I am adding a showSelection(form, current) entry point in the handler layer. It shows the single selected object the way a press and click on it would, which also makes it current. For no or several objects it shows the summary, and List1 stays. I call it after each command rather than inside every handler. The handlers keep their single job, and the refresh sits in one visible place in the wiring. To keep this short, a showing lambda wraps a handler together with a SelectionCurrent value, beside the existing onClick, which still serves commands that do not touch the selection, such as newtype, Alarm and Command1. The Shortcut buttons and the mouse wheel need their own lambdas, because they pass an index or a delta.

The edge case is newitem. newitem_Click makes the new object the canvas's current object, and forcing "current = selected" could replace it with something else. That is why there is a KeepCommands mode that leaves it alone, while the others use Selected. The search is wired the same way for the button and for returnPressed, so the two paths cannot drift apart.

For the rename, frmMain gets a renamelocation button in a row beside newtype, bound to F2. renamelocation_Click updates the body, strip, box list, shortcut button, box names and the Info of each object in the box. Separately, objects placed from the ready list in locationcombo1_Click should get their fill and text colour rules reapplied. Tests should check that after a shortcut jump, a search or a new box the panel shows the selected object or the right summary, that a new item stays current, and that a rename updates every place the name appears.